When the history view opens a live buffer that a collector is still recording into, it shows only the records present at opening and never updates. The view should keep up with the recording on its own: new records appear, a window on the newest data slides along while any other window stays put, and the view notices when the buffer disappears and when a new recording takes its place.

Today CHCView::SetFile hands the curves a window from the file's start to its end time, and nothing looks at the file again. The read-only file side can now report on a followed buffer (unchanged, appended, restarted, gone), so the view only needs to poll it. I'll give CHCView a StartFollowing entry that takes a callback told whether recording goes on, and a QTimer that calls FollowTick every second. A public FollowTick also lets a test drive it directly instead of waiting on the timer. On appended records, TakeNewRecords compares the window against shownEnd_, which SetFile now records as the end the curves were last given. If the window reached that end, it slides to the new end and keeps its width. A whole-recording window stays whole. Any other window stays where it is. On restart, OpenNewRecording takes the new recording but keeps the same file object. On gone, the callback gets false once and what was shown stays. recording_ keeps repeat ticks from calling it again, and the callback gets true when the buffer returns.

The opener also needs a FollowHistoryFile hook that reaches StartFollowing. The test should store records in steps and check each case: a whole window stays whole, a zoom on the tail slides, an earlier zoom stays, the end time advances, and the callback sequence is false then true with GetFile unchanged. The list view opened on the same file should move to the newest records too. That probably goes through the existing file-update notifications, which still need a look.